The helper that finds the most recently shown visible form of a given class lives only in the application's test fixture, but it is a generic VCL test concern. It should be available alongside the other VCL test helpers, so any VCL-based test can locate dialogs without depending on this application's fixtures.

Today `zyl::test::derniere<T>()` sits in the application's test fixture header next to `AvecFichesChargeur`. It walks `vcl::Screen->Forms(i)` up to `FormCount()`, keeps every form that `dynamic_cast`s to `T` and is `Visible()`, and returns the last match, or null if none is found. Nothing in it is specific to this application. It only needs `Screen` and `TForm`, so it belongs with `vcl::test::Trouve` and the other generic helpers. I'll move it there as `Derniere`, matching that header's capitalised naming. Because the function refers to `Screen`, that header needs to include `vcl/forms/Application.h`.

I'd rather move it than keep a forwarding alias in `zyl::test`, because two names for the same lookup would drift apart. That means every caller in the carnet, profil and tiers tests, plus `fermeMessage` here, switches to `vcl::test::Derniere`. I'll probably grep for any remaining `derniere<` uses. The behaviour stays identical, including returning null when no matching form is visible, so the existing test that asserts `nullptr` after `Modifier` with no current row still pins it down.